When the device behind an open serial port disappears, for example when a USB modem is unplugged or a pty's master end closes, the port cannot say so. Every later write, read or status call just fails again and reports an error, and nothing tells the owner that this open is dead for good. The port should report the loss of an open exactly once, whether a call or the line-event thread notices it first. It should keep the port open until its owner decides to close it. Closing on behalf of an old open must never shut a newer open of the same port.

Today every failing call on TSerial (WriteString, ReadByte, RxWaiting, TxWaiting, the purges, SetControlLine) goes to HandleError. That stores errorCode and may raise OnError, and nothing more. A vanished device looks like any transient error, and it repeats on every call. The driver layer has nothing it can use to reset its modem state or reopen the port. A device can also be replaced behind a symlink, as in the earlier vanishing-device test, so the owner has to know which open was lost. Otherwise it may close a fresh open by mistake.

I want one path, Failed(code, generation), that every call uses in place of HandleError. It still calls HandleError, so OnError behaves the same. When DeviceGone(code) holds, it records the loss under the state lock, keyed by the generation the call's lease held. It does nothing if that generation is already marked lost, if it is no longer current, or if the port is closed. Only the first report raises OnLost. I keep the record as a lost generation plus a taken flag, not a single bool. That way TakeLoss hands the loss out once and Lost() stays true for that open. CloseLost(generation) only closes when the generation still matches.

I choose not to close the port inside Failed. The call may run on the event thread or a worker, and the owner may be in the middle of a setup under its own lock. The owner should close deliberately. The event thread should stop waiting on a lost port, which I still need to check in EventLoop. The driver side then needs a handler that takes the loss and closes the port only if it is still current. It should reset the modem and scheduler state and reopen the port for a later hang-up command.

The test should pin down the following. After CloseMaster the event thread alone raises OnLost, exactly once. Later write, read and RxWaiting calls add no second report. TakeLoss returns EIO and the current generation, and a second TakeLoss returns nothing. The port stays Active. After reopening onto a new pty through the same symlink, Lost() is false and CloseLost with the old generation leaves the port open and working both ways. CloseLost with the current generation closes it.